Cleaning up the event log repository today lets you protect at most one open session fragment from deletion. When more than one fragment is open at once, the others can be swept away as empty directories while they are still in use. The clean-up should take any number of open fragments, none included, and keep each of them along with its session. Log files must still never be deleted.

Right now cleanUpEventLogRepositoryIgnoringSessionFragmentDirectoryURL takes a std::optional<URL>. It standardizes that URL into a single string, with an empty string meaning "none". The fragmentRule keeps an entry only when its standardized form equals that one string. Any other empty fragment directory is deleted, and so are sessions that become empty. With several open fragments, only one can be spared.

I'll change the parameter to a URLs collection and rename the method with a plural so the meaning is obvious. I'll standardize every open fragment into a vector of strings and have fragmentRule check membership with std::find, which needs the algorithm header. An empty collection then replaces std::nullopt naturally, and the old empty-string sentinel is no longer needed.

A linear search is fine here because only a handful of fragments are open at a time. A set would work just as well, but it isn't needed. The header comment should now talk about "open fragments" in the plural. Callers passing std::nullopt or a single URL need updating, and the test should switch to the brace form, with one fragment and with {}. A test that keeps two empty open fragments in different sessions at once would properly pin down the new behaviour.